The CLI help text hard-codes "IGES, STL, 3MF or OBJ" as the list of formats a relief can be written in. When a format is added to the output table, the help silently goes stale. The sentence should always match the formats the tool actually writes.

Today helpText() spells out the families by hand, right next to helpers like batchExtensions() that already build their text from the format table. I want the same for this sentence: walk outputFormats(), take each format's name up to its first space as its family, keep each family once in table order, and join them with joinedList using ", " and " or ". Grouping by family is what keeps "STL ASCII" and "STL binary" from showing up as two entries. A name without a space gives find() npos, so substr returns the whole name, which is the right family. I keep the "3MF and OBJ always hold the closed solid" remark hand-written, because it describes behaviour and not a list.

The GUI side gets a matching savedFormatList() with the same family rule, so the two texts should agree. A test should check that the help text still reads "IGES, STL, 3MF or OBJ" with today's table. That only holds if the table lists IGES before STL before 3MF before OBJ, so I still need to confirm the order. The test should also check that no family appears twice. I should also look at how joinedList handles a list with a single entry.